The benchmark fixture writer produces only plain text and single-block scans. We want it also to write two-column pages (a full-width heading over two columns) and pages turned by quarter turns, so layout and orientation handling can be measured. The page-composition helpers needed for this currently live only inside one test file.

Right now besides and above are free functions local to the Tesseract recognition test. besides puts two drawings side by side on white with a gap between them. above stacks one drawing over the other. Both size the result from the sum of the inputs along the direction they are joined in (plus the gap) and the larger of the other dimension, fill it from blank, and copy each input row by row. The fixture program has no way to call them, so the new columns kind would have to copy that code. I'm moving them into the fixtures namespace, declaring them in the fixtures header beside blank and turned. The bodies stay the same. The test then calls fixtures::above and fixtures::besides.

Edge cases are the mismatched sizes. When heights differ, the shorter drawing leaves white below it. The benchmark passes a gap of 0, which should put the columns flush against each other, and the copy offsets should handle that. The existing ColumnsAreReadOneAfterTheOther test still exercises both helpers, so it should keep passing unchanged. That pins down that moving them did not change their behaviour.